When a probe run is interrupted, any external parser programs it has already spawned keep running until they finish or hit their deadline, and new ones can still be started after the stop. Interrupting a run should stop all of its parser programs promptly, and it should also refuse to start new ones. Right now a stopped run can leave stray processes behind and can take a long time to wind down.

Right now CommandParser::Run calls posix_spawnp unconditionally. Afterwards it kills the program and its process group only on its own deadline or exit path, then reaps the program with waitpid. Nothing outside this function knows which pids are alive, so an interrupt has no way to reach them. I want a shared registry of running programs, which I'll put in probekit/running.h, so the interrupt handler can kill every process group it holds. The check and the registration have to happen under the same guard as the spawn. Otherwise a stop could land between the spawn and the registration, and that program would be missed. A scoped ProgramStart object gives me that: allowed() reports whether the run has been stopped, and add(pid) records a program that spawned successfully. A program is only added when rc is 0.

If the run is stopped, I skip the spawn. I still destroy the spawn actions and attributes and reset the pipe ends, then return a startFailure with a clear "the run was stopped" message. After the killpg, and before waitpid reaps the child, I call ForgetProgram(pid). Doing it in that order means the group id can't be reused while it is still registered. Tests should check three things: that a stop during a run kills a long-running parser promptly, that a spawn after a stop returns the stopped message, and that no pids remain registered once the run completes.